The TDC backend's link-library version and build info can come back as "unknown" when the build lacks the vetra define. The vetra library is now always part of the build, so these should always report vetra's real version and build details, which matters for diagnostics.

Right now the vetra header include and the two overrides, linkLibraryVersion and linkLibraryBuildInfo, are guarded by TESSARON_HAVE_VETRA. When that macro is undefined, both overrides return the literal "unknown". Vetra is meant to be a hard dependency of the TDC backend now, so the conditional only hides misconfiguration. A build that forgets the define still compiles but quietly reports "unknown". I'll drop the guard and call vetra::version() and vetra::buildInfo() unconditionally. Then a missing vetra causes a build failure instead of silently degraded output.

Other places probably still define or check TESSARON_HAVE_VETRA, likely build scripts or other sources. I need to look at those and either clean them up or make sure vetra is always found and linked for this backend. A test should assert that both link-library strings equal vetra's own version and build info and are never "unknown".